When the car's course is a very large angle, far beyond a full turn (for example 1000 degrees), the radar points built for the picture no longer match what the picture itself draws. Points should still come out exactly as the picture draws them for such courses.

In radarPointsIn, carProjects decides whether the car is projected with the exact arithmetic. Today it only requires usableFor on the position and a finite, positive k. The code below it turns the bearings with a sine and cosine of the course. For a course far past a full turn, the picture's own angle arithmetic picks up rounding that those turned sine and cosine do not have. The two then disagree, and the points no longer reproduce the picture exactly.

Rather than try to mirror the picture's rounding, I am narrowing the condition. carProjects also requires std::fabs(trueCourse) <= 720.0, so a course beyond two turns either way takes the path the code already has for a car that does not project. Any course within that range, negative or positive, keeps the current behaviour. A new row in the pointsDrawTheExactPicture data, with a course of 1000 at 20 km, should pin this down: the points still have to match the drawn picture.